A panel can list hundreds of thousands of items, and each FileInfo record is heavier than it needs to be. Every item keeps its own copy of the folder path, a stored lowercased extension, and strings for the type name and comment, even though few items carry either of those. Memory use grows quickly in large folders. The record should get smaller without any change in behaviour. Sorting by type, time, path or comment has to give the same results as it does today.

The FileInfo record is being slimmed down. The shared folder path becomes a shared pointer, the extension is reduced to a stored length, the type name and comment move out of line, and the times sit behind accessors so their layout can be packed. The public fields folder, typeName, comment, writeTime, accessTime and creationTime go away. In this file there are two places that read them directly. MakeKey builds a SortKey from typeName, the three times, folder and comment. ItemList::Less compares the same fields pairwise. Both have to switch to the accessors: TypeName(), WriteTime(), AccessTime(), CreationTime(), Folder() and Comment().

The change here is mechanical, and I want it to stay that way. Folder(), TypeName() and Comment() return a const std::string reference. When an item has no folder or no notes, that reference points at a shared empty string. So assigning the result into key.text, or passing it to CompareNames, behaves as it did with the old members, including for items that never had a type name or comment set. The type-name column still compares case-sensitively and still sets textExact. Path and comment comparisons still honour cs. I do not rewrite the comparisons to go through views or to cache anything, because the point is layout, not sort logic. Where the time accessors return by value rather than by reference, passing them to time() and CompareTimes is still fine, but I should check what type they return.

A test should sort a list by each affected column and check that the order matches the old behaviour. It should include items with an empty folder and items that have no type name or comment, which now read through the empty fallback. Other callers of these fields elsewhere in the project probably need the same treatment, and the compiler will find them.